The report envelope code calls OpenSSL directly for its SHA-1 digest and for wiping the message key, so it builds only where OpenSSL is available. Windows builds should be able to produce the same envelopes from the system's own cryptography library, while Linux keeps using OpenSSL. The bytes sent to the receiving service must not change.

Today EncryptReport includes the OpenSSL headers itself. It calls SHA1 on the first min(Utf16Length(message), bytes.size()) message bytes, writing the digest into messageKey after the kKeyConstantUsed bytes. A local Cleanse guard calls OPENSSL_cleanse on messageKey when the scope ends. Those two calls are the only OpenSSL dependencies in this file, so the envelope logic itself is portable.

I'll declare two private statics, Sha1 and Cleanse, in the header and take out the includes here. The per-platform files then supply them: OpenSSL on Linux, CryptoAPI on Windows. The guard struct is currently named Cleanse, so I'll rename it to Wipe to avoid clashing with the new member. Sha1 returns false when the library fails, which keeps the existing kSaltOfKey warning path. Base64 stays our own code on both platforms. The build files need updating to pick the right per-platform source. A test should decrypt an envelope with receiving-side code that does not share this implementation, and check that the key-derivation bytes match.